The palette source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one switch in settacolore packs several case labels onto a single line. The file should be tidied to match the style used elsewhere, with no change in behaviour.

The file includes its own header, board/palette.h, first. The remaining headers then come in the order platform, common, board. That is not sorted, so any automated formatter that sorts includes within a block would flag it. Reordering them to board/visible.h, common/state.h, platform/platform.h fixes this. The own-header-first rule stays as it is. I should check that none of these headers relies on another being included before it, because the order is changing. It probably doesn't, since each should be self-contained.

In settacolore, cases 3, 5, 8 and 9 share one line that darkens rr, gg and bb by 3 * t. The formatter's style puts each label on its own line. Splitting them keeps the same fallthrough into the shared statement, and the default and other branches stay the same. Nothing else needs to change. Existing colour tests should pass as they are. Any check would only need to confirm that entries 3, 5, 8 and 9 still produce the same darkened values.